Pictures in the print preview look blurry. Each one is first resized to the canvas pixels it covers and then stretched again over its place on the page, so it is resampled twice. Resizing also has no upper bound: a single job line asking for a very large picture (say 20,000 mm square) makes the preview try to build billions of pixels. The preview should show each picture resampled once, at the pixel size its millimetres cover. A picture too large for the canvas should still be drawn, but without a giant resized copy. Printer output must stay as it is.

Today `SurfacePass::drawImage` reads w and h from the job line. When `scaled_` is set, it resizes the decoded picture to w·scale_·pixelsPerMm_ by h·scale_·pixelsPerMm_, rounded half to even. It then calls `drawImage` with the page size at(w) by at(h), so the surface stretches the resized copy a second time. That second resample causes the blur. Nothing limits the resize target either, so the pixel count comes straight from whatever the job line says. The printer path, which draws the full-resolution picture stretched to at(w) by at(h), is fine and stays that way.

On the preview, a page millimetre maps to pixelsPerMm_ screen pixels. So I resize once, to w·pixelsPerMm_ by h·pixelsPerMm_ with the same half-even rounding, and pass width and height 0 so the picture is drawn at its own pixel size. I guard that step with a check that both pixel dimensions are positive and that their product, computed in 64 bits to avoid overflow, is no more than the canvas width times height. When the check fails, I skip the resize and fall back to the stretched draw at at(w) by at(h). A picture that large cannot be seen whole on the canvas anyway, and the fallback needs no copy of the pixels. Clamping the resize to the canvas size would also work, but it would bring the double resampling back for exactly those pictures. A picture that fails to load still draws nothing.

The tests need updating. The ordered-commands test should now expect "image 255 0 0" after its resize. The scaling test should use K = 2.5 so the half-even rounding is visible: 127.5×37.5 becomes 128×38, and 7.5×2.5 becomes 8×2. A 1000 mm square picture there should get no resize and be drawn stretched at 500×500 on the 800×1000 canvas.